Several test sources contain assertion lines that run far past the width the rest of the code keeps to. Compound checks that join two widget states with && sit on one very long line. They are hard to read in review and in side-by-side diffs, and a formatter pass would reflow them anyway. The test files should be brought to the project's usual line width and include order, so that later changes to these tests show only real edits and not layout noise. Test behaviour must stay exactly the same.

In the user-story test, findLoadEditSaveLoad has three QVERIFY calls that each hold two conditions joined by && on a single line. One checks that optStartTitle and optEndTimecode are both checked. One checks that optStartTitle and optEndTitle are both checked. The last checks that chkSynchronize is checked and chkSquelch is not. These are the only lines in the visible parts of this file that stray past the width. The other test sources have the same trouble: long brace-initialised widget lists, chained QStringLiteral arg calls, and an include that sits out of alphabetical order. In one spot the opposite happens, and an arg chain that now spans three lines fits on one.

I break each compound condition after the && and indent the second operand so it lines up under the first ctl call. This is how the sibling test files are being reshaped, so it matches them. I could turn each QVERIFY into two separate checks, which would give clearer failure messages. But that changes what the test reports, and this work is meant to be layout only, so I leave the logic as it is.

Nothing should change in meaning. The short-circuit order of && stays the same, the negation on chkSquelch stays, and every widget name and expected value stays as it is. The check here is that the test target still compiles and that findLoadEditSaveLoad passes exactly as before. It probably makes sense to run the formatter over the whole tests folder afterwards and confirm it leaves these files untouched.